The batch run loses transparency. A PNG whose left half is fully transparent comes out with that half filled with the view's background, even when the output is PNG, WebP, TIFF or GIF, all of which can hold alpha. Stamping a watermark or a layers file over such a picture should keep the transparent pixels transparent. Where a mark lies over a transparent area it should show at its own opacity and colour. Over opaque pixels it should blend as it does today. JPEG and BMP outputs should still be flattened onto the background as they are now.

Today MergesInPlace only accepts a layer 0 that is pk24RGB. It refuses one whose alpha plane is not all opaque. Any picture with real transparency therefore falls through to the full merge, which probably draws onto a canvas filled with the view's background. That is why the transparent half of a PNG comes back solid. The merge has no way to know whether the output can carry alpha, so it always flattens.

The fix has to reach the output format. I want MergeForOutput to take a flag saying whether to keep transparency, and the runner should set it from the extension. KeepsTransparency is true for PNG, WebP, AVIF, TIFF and GIF, and false for JPEG and BMP. I considered drawing every layer over a transparent canvas instead. I rejected that because it would change the plain opaque path, and the in-place merge exists to save a full-size canvas in the common case. So MergesInPlace gains a WithAlpha parameter that relaxes only the pixel-kind and alpha checks. The rule that every other layer lies inside the base stays in place. Views that don't qualify still merge onto the background, as the header note says.

MergeKeepingAlpha draws each upper layer onto the picture as the plain merge does, which settles the opaque pixels. For pixels that aren't fully opaque it draws the layer two more times over its own rectangle. The first draw gives the layer's colours at full strength. The second draws white with the layer's alpha and opacity onto black, and that yields each pixel's weight. Those pixels are then composited "over" in straight alpha with BlendOver, the way StampMark already handles a mark. Reusing the layer renderer means filters, display sizes and blend modes behave as in the normal merge. A pk24RGB conversion is needed first if layer 0 arrives in another kind. GIF only holds one transparent colour, so MakeAlphaBinary thresholds alpha at 128.

Edge cases matter here. Marks can straddle the boundary between transparent and opaque pixels. Layers below MinimumDrawableSize in both dimensions are skipped, the same as elsewhere. A WebP written lossy would blur the expected values, so the test asks for lossless. A picture may also go through the runner twice, once for a layers file and once for a standalone mark. The transparency has to survive the file written in between, and for every format that holds it, that means the reader has to return alpha.

The test builds a 100×80 grey picture whose left half is transparent blue. It has two marks: a layers file with a 20×10 red layer at opacity 128 placed at (40, 70), and a centred 20×10 red mark at opacity 128. Each mark crosses x = 50. For each extension the test runs the layers pass, renames the output, then runs the mark pass and loads the result. It checks the following:
- The alpha plane is present and not all opaque exactly when KeepsTransparency says it should be.
- Clear pixels have alpha 0 and solid pixels have alpha 255 with green at 128.
- Mark pixels over clear areas have alpha near 128 (exactly 255 for GIF) and nearly pure red.
- Mark pixels over solid areas match BlendChannel(128, 255, 128) in red and BlendChannel(128, 0, 128) in green.
- For JPEG and BMP, the flattened clear pixel reads red 240, presumably the background.

The palette GIF skips the blended-colour checks.